In the predicate parser, parseOr and parseAnd are near-identical copies. Each collects operands separated by its own operator token and builds a compound predicate only when more than one operand appears. Behaviour is correct. The duplication is the problem: any fix to how joined operands are collected has to be made twice and could drift. Fold the two into a single shared path while keeping parsing results exactly the same.

Today parseOr reads a parseAnd operand and keeps reading more while the current token is Tok::OrOp, advancing past each operator. It returns the lone operand when there is only one, and otherwise Predicate::orPredicate over the collected vector. parseAnd does the same with parseNot, Tok::AndOp and Predicate::andPredicate. The only differences are the operator token, the operand parser and the compound factory. So I am writing one helper that takes those three: the token by value, a pointer to a Parser member function for the operand, and a plain function pointer for the compound. Both factories are probably static functions taking a vector of PredicateRef and returning a PredicateRef, which would fit that signature; I still need to check they take the vector by value. A template or std::function would also work, but member and function pointers are simpler here and add no overhead worth worrying about.

Precedence stays as it is: AND still binds over OR, and NOT over AND. The single-operand case still returns the operand itself rather than wrapping it. A test should confirm that a lone term and mixed "a AND b OR c" inputs parse to the same trees as before.